On the devices page, pressing Up with the keyboard until the selected device reaches the top turns the Up button off, and the focus then jumps somewhere unpredictable instead of landing on the neighbouring Down button. With only two devices, the first move turns Up off and Down and Apply on at the same moment, and the focus still skips Down. Keyboard users should land on Down, and Tab from there should reach Apply.

When a focused widget is disabled, Qt hands the focus to the next enabled control in tab order. `UpdateButtons` currently sets Edit Name, Up and Down in that fixed order. So when Up goes off and Down comes on in the same update, Up is disabled while Down is still off, and the focus skips past it. `MoveDevice` has the same problem with Apply: it calls `OnListItemChanged`, which probably runs `UpdateButtons`, before it enables Apply, so Apply is not yet a valid target either.

Reordering the three calls by hand would only fix this one case. Instead, I apply all enables first and all disables second, so any control that becomes available already counts when the focus moves. In `MoveDevice`, I enable Apply before calling `OnListItemChanged`. The existing test only asserts that focus leaves Up. I'll tighten it to require Down. I'll also add a two-device case: select row 1, press Space on Up, expect the focus on Down, then Tab and expect Apply.